Every persistent data class carries the same hand-written read and write plumbing, and the real-number data class is one of them. Its persistence constructor, its Write and its class-name check each repeat the level push/pop, the error checks and the copy of persistence errors onto the object. Sibling classes have drifted apart in small ways: some guard against a missing file and some don't, and they compare names differently. The real-number class should behave like the other data classes, with the same stored format and the same error reporting.

Today the `ZafRealData` persistence constructor reads its text only when `persistence.Error()` is zero. It scans the text with "%f" under a canonical locale scope, frees the buffer, pops the level and copies any persistence error into the object. `Write` pushes a `dataEntry` level and writes the `FileText` form of `value` only if `ZafFormatData::Write` returns zero. It then pops, copies the error and returns `persistence.Error()`. `IsClassName` does its own null check and `strcmp`. The same pattern sits in the integer, time, bitmap and icon classes, each with slight differences. The time classes check `persistence.File()` for null and the real class does not.

I am moving this class onto the shared helpers in `ZafDataClassSupport.h`, as the other classes are. Reading goes through `ZafReadLevel` with a lambda that takes a `ZafFile&`. Writing goes through `ZafWriteLevel<ZafFormatData>`, which probably runs the base `Write` first and calls the body only when that succeeded. `IsClassName` uses `ZafIsOwnClassName`. The lambda bodies stay what they are now: `ReadString`, a check on `file.Error()`, the canonical-locale `SetFormattedText` with "%f" and `delete[] text` on the read side, and `FileText` into a 64-byte buffer then `WriteString` on the write side. So the file format should not change. Still, I need to confirm that the helpers pop the level and copy the error onto the object exactly as the inline code did. I also need to confirm how they handle a null file, which is probably skipped now and was not guarded before.

Tests should pin down four things. A real value, including one in exponent form, must come back unchanged after a write and a read. A persistence error set before reading must leave the object in error. A failed base write must skip writing the text. `IsClassName(nullptr)` must return false while the own name and base names match.